When the window manager asks to close the game window while the UI thread is stuck (for example inside a long driver call), the close watchdog should end the process if the UI thread never gets to the close. Today it gives up as soon as the UI thread beats even once. A UI thread that slips out for a moment between two heavy frames, beats, and is held again before it reads the close keeps the process alive indefinitely, with the close unread. The close should stay pending until the UI thread has actually handled it.

Right now watch() waits until m_closeRequested is set, and at that point it clears the flag. It records m_beats and waits up to m_bound for the count to change. Any single beat counts as "the UI thread came back", so the loop goes back to waiting for the next close request, and the first one is forgotten. The heartbeat timer fires whenever the event loop spins briefly. That happens between heavy frames, and it does not mean the queued close event has been delivered. So the watchdog can be disarmed by one lucky beat.

The fix is to stop clearing the flag in watch() and to clear it only when the UI thread really handles the close. That clearing will happen in a new closeHandled(), which takes m_mutex. To know that the close was handled, I install CloseWatch as an application-wide event filter and catch QEvent::Close on a QWindow, or on a QWidget that is a window. I compare its native id with m_window. The filter returns false, so the event carries on as before. Using internalWinId on a widget, rather than winId, avoids creating a native handle as a side effect. The wait predicate becomes "over, or a beat, or no longer requested". After a beat with the close still pending, the loop comes around again and starts a fresh bounded wait. Each stretch of the bound with no beat then ends the process, and a close to another window, such as a popup, still leaves it alone. The header needs the declarations and the orderly-shutdown comment needs a note.

I also need to check whether closeHandled() should signal m_changed. Without that, watch() may wait out the bound, but wait_for checks the predicate once more at the timeout and finds the close handled, so it does not end the process. Tests should cover two things. First, a thread that beats and then stalls again without handling the close still exits with the exit code. Second, the existing "comes back" test must now signal closeHandled explicitly.